The interactive window only keeps the recent history it draws; the whole run's temperature and heat samples cannot be saved. Users want to save them as CSV in exactly the format batch mode already writes, so files from either path read the same way.

Batch mode writes its history CSV itself. The header "tick,average_temperature_c,average_heat_j\n" is a literal in RunBatchUnguarded, and HistoryCsv::OnSample formats each row inline with fprintf "%lld,%d,%d\n". The window will now keep every sample since the fresh start so it can save them. If its save path copies that literal and format string, the two outputs can drift apart. So I move the header and the row formatting into RunHistory.h, and batch mode uses them too. That leaves a single definition of the format. I could instead route the window's saving through HistoryCsv, but that class is tied to a FILE* stream and the batch error bookkeeping, and the window needs the text, not a stream.

The error check has to keep working. fputs signals failure with a negative return just as fprintf does, so the < 0 test and the errno-or-EIO fallback still hold. The shared formatter must end each row with a newline, and the header must keep its trailing newline, or batch files change. The row also has to print large tick counts and negative values exactly as %lld and %d did. A test should check that batch history output is byte-identical to before and that a formatted row matches the old fprintf text. On the window side, ResetHistory must now also forget the run's samples.